Opening a file that is not a chart currently replaces whatever is open with an empty chart and reports success, so the user's work disappears without any warning. When a real chart fails to load, callers only get "false" and cannot tell the user what went wrong: the kind of failure, the line where the file is damaged, or how many blocks were read. I want every file checked as a chart, with anything unrecognised refused and the current chart left alone, and the failure details available to callers. Separately, copying a selection whose members include nested selections should export every underlying block.

Right now ReplaceFromFile decides by extension. Only a path whose UpperExtension is ".QBS" goes through ReadChartFile. Any other regular file skips reading, keeps a default ChartFileContents, and then clears attachedLines_, moves in the empty Blocks vector, reports "Загрузка из файла прошла успешно." and notifies Loaded. That is how an accidental open of some other file wipes the chart. Even for a real chart, a failure only logs and returns false. The Failure code and DamagedAtLine never leave this function.

I'll drop the extension check and always call ReadChartFile. The reader already signals a bad header with ChartReadFailure::WrongHeader, and the existing branch deliberately skips the debug message for that case, so a foreign file becomes a quiet refusal. Because the early return comes before HeldNotices and before any state is touched, the open chart stays intact. I still need to check that ReadChartFile really reports WrongHeader for arbitrary, empty or binary files rather than failing in some other way. Once the extension branch is gone, the metadata setters (author, description, sheet size, zoom and so on) can run unconditionally, since they are only reached after a successful read.

For the details I'll add an optional ChartReadReport pointer to both LoadFromFile and ReplaceFromFile and pass it through. It gets filled right after the read and before the failure check, so a caller sees the failure kind, DamagedAtLine and the block count whether the load succeeds or not. I'm adding an out-parameter rather than changing the bool return so the existing call sites keep compiling. The header probably needs a nullptr default, and every caller of these two functions needs a look. The count is cast to std::int64_t from Blocks.size().

In BlockToFragment, a btSelection currently iterates block.Members directly. If a member is itself a selection, its own blocks are never written out. I'll iterate FlatMembers(block) instead, which must yield the leaf blocks. I need to confirm that helper exists with that meaning or add it. Tests should pin down four things. First, loading a non-chart file returns false, leaves the blocks and file name unchanged, and reports WrongHeader. Second, a damaged chart reports its line number. Third, a good load reports the right block count. Fourth, a fragment made from a nested selection contains every leaf block.